The database-lock death test carries its own copy of "start the program in a folder, print the start-up failure and exit with 1, else exit 0". New start-up failures (data folder that cannot be made, database that cannot be written) need tests that run the same routine. It should live in one shared place so every such test behaves identically.

Today the `arrancar` lambda registers `cTraspaso`, shortens the wait with `dao::DBEngine::EsperaBloqueoMs(50)`, and then runs the start-up inline. It builds an `Arranque` with `carpetaPrograma` set to `inst.Carpeta()` and calls `Main`. If that throws `BaseInutilizable`, it writes `MensajeArranqueFallido(e)` to `std::cerr`, flushes, and calls `std::_Exit(1)`; otherwise it calls `std::_Exit(0)`. The start-up now refuses more cases through `BaseInutilizable`, including the new constructor built from a `vb::FalloFichero` for the data folder or an unwritable database. Each test for those would have to copy this block. I'll move it into a helper in a shared test header, `ArranqueDicho.h`, that takes the folder.

The helper must keep `_Exit` rather than `exit`, so the forked child skips destructors and static teardown, and it must keep the flush before exiting so the death-test matcher still sees the message. The per-test setup, the registration and the lock wait, stays in the lambda, since other tests may not want it. This test should still pin exit code 1 and the worded message for the locked database. Any includes here that only served the removed block are probably now unused and need a look.